When the holiday list is read from settings, the value that ends the list (one too short, or a missing day) is thrown away, so that entry's text keeps whatever it held before. That entry should hold the value actually read, so every read entry reflects the settings.

Today ReadSettings loops n from 1 to kHolidayCapacity. It reads each DayKey(n) from kHolidaySection into a local, with kMissing as the fallback. If the local is shorter than kShortestValue it breaks. Otherwise it moves the local into holidays.at(n).text and sets count. So the terminating entry's text is never written and keeps its old contents. I want every value read stored, including the one that stops the list. The simplest fix is to assign straight into holidays.at(n).text and test that field's size. Moving the assignment before the check on the local would work too, but it keeps a needless temporary. The count logic stays as it is: count is only set after the check passes, so the terminating entry still does not count. The conversion that follows still sees the same count.

Tests should pin down both ways the list can end. With a short value, Day3 read as "7" should end the list yet leave its text as "7", while its month stays 0. With a missing key, the entry should get the kMissing fallback; the test expects that to be "-". One edge case needs a look: when all kHolidayCapacity entries are long enough, nothing terminates the list and no extra entry is touched. I should also check whether any later code assumes that entries past count have untouched text.